Pressing the check button (cmdKontrolle) on the rectification form before any steps have been computed should not open the check dialog. There is nothing to check yet. The user should instead get a message asking them to compute the steps first.

In rectificationCheck the test opens the form, fills it with fillRectification and only then exercises the check. The case where cmdKontrolle is pressed on a fresh form is never covered. The "Kontrolle" dialog is built from a worked rectification, and before any computation there is none. The form has to refuse and explain rather than open a dialog over missing data. I will need to look at how the form's click handler reaches the dialog to make sure that guard exists and uses this wording.

The cheapest place to pin this is right after openRectification, before the fill. I click cmdKontrolle and assert that no QDialog child named "Kontrolle" appears. I also compare the recorder's messages exactly against "Kontrolle: Für die Kontrolle fehlt die Rechnung: bitte zuerst die Schritte rechnen.", so the title and text stay fixed. Then I clear the recorder so the rest of the test's message checks are unaffected.